ReadRegistryString returns any registry value's data as UTF-16 text, whatever the value's type. A DWORD or binary value then comes back as garbage characters. It should return text only for string values, REG_SZ and REG_EXPAND_SZ, and an empty result for every other type. The header comment should say so.

Today ReadRegistryString opens the sub-key and calls RegQueryValueExW with a null type pointer just to learn the size. It then reads whatever bytes are there and treats them as wide characters. Callers that expect a path or a name can get nonsense out of a REG_DWORD or REG_BINARY value. The same probing query can report the type, so I pass a DWORD initialised to REG_NONE and bail out with an empty string unless it is REG_SZ or REG_EXPAND_SZ. That costs no extra registry call. It also sits beside the existing failure and size == 0 checks, so every reject still returns the same empty result.

I keep REG_EXPAND_SZ but do not expand it, and I'll say "not expanded" in the header comment. Expanding would change what callers receive, and REG_MULTI_SZ stays out because the type check rejects every type but REG_SZ and REG_EXPAND_SZ. The header comment needs rewriting, since it currently promises "whatever its type". Tests should pin down that a REG_DWORD and a REG_BINARY value give empty results, and that REG_EXPAND_SZ comes back with its %VAR% text intact.